The station's bench strip asks only for the unit and the customer's name. A calibration certificate needs the customer's address, and a DCC needs their e-mail as well, so the lab has no place to enter either. Add address and e-mail fields beside the customer. A customer served before should have their details filled in again, so staff don't retype them for every unit.

Today windowControls() holds 14 entries. On the bench side there is only kUnit, kCustomer and the two conditions, and the customer's tooltip just says whose unit it is. I'll add kCustomerAddress and kCustomerEmail as plain Edit controls, which makes the table 16. The header declaration's array size has to change to match, and the ids need new constants. The customer tooltip should mention that a customer served before brings their address, so the prefill behaviour is discoverable. Elsewhere the window probably makes the address a multi-line edit, the record needs to carry both fields, and switching to another sensor has to clear them along with the customer.

The tricky edge case is in the prefill. If the fields were filled from one customer and the name is then changed, stale details must go, but only if the user hasn't edited them. Fields the user has typed must never be overwritten. Tests need to cover several things. Both new ids count as bench controls, so they are enabled before the first tick. A known name fills in its address and e-mail. Changing the name clears details that were filled in but keeps ones the user typed.